A platform's free text lives outside a part's stored bytes, and only buildings get the archive schema that writes a free text. Platforms should have their free text written with the part too, while copies made by older versions, which carry the text only beside the bytes, still restore it.

Right now CPartSnapshot::Take opens a storing CArchive and calls CBuilding::ChooseStoredSchema. That picks kSchemaWithFreeText only when the part is a CBuilding with a non-empty m_freeText. A platform's free text never reaches the bytes, so UnkeptText has to carry it on the side. Schema choice is tied to one part type, which is why it sits on CBuilding. I'll move it out into a free ChooseStoredSchema that can probably pick a schema for platforms as well, delete the static from CBuilding and its header, and call the free function from Take.

UnkeptText still has to copy the platform's text beside the bytes. Copies written by versions whose documents left the text out have it only there, so I'll reword its comment to say why it stays. I expect that every part without a free text keeps the first schema's bytes, but I still need to check how the free function decides.

Tests should cover three cases. A platform with text survives a snapshot round trip. A building without text writes unchanged bytes. An older snapshot whose text sits only beside the bytes still restores it. The nameless case in Take should also keep clearing m_name.